The physics code calls a separate set of "fast" math helpers through a `fast::` namespace for vector and matrix operations: length, normalize, multiply a vector by a rotation, inverse of a sum, clamp and sign. The rest of the engine uses the ordinary Vec3/Mat3 helpers. Having two parallel implementations of the same basic operations is confusing and risks results drifting apart. The physics code should use the standard math helpers throughout and stop depending on the fast-math header, while the simulation behaves as it does now.

In this file, `SurfaceForces` rotates each factor direction, face normal and centroid into world space with `fast::Mul(v, body.rotation)`. It builds the flow direction `u` by dividing `v` by `fast::Length(v)`. `AddDirectionalFactor` stores `fast::Normalize(direction)`. The other physics files use the same pattern: `fast::Length`, `fast::Normalize`, `fast::Mul`, `fast::MulTransposed`, `fast::InverseOfSum`, `fast::Clamp` and `fast::SignAbove`. I want one source of truth, so each call goes to the general helper that does the same job. `fast::Mul(v, m)` becomes `VecMulMat3(v, m)`. `MulTransposed(v, m)` becomes `VecMulMat3(v, Mat3Transpose(m))`. `InverseOfSum(a, b)` becomes `Mat3Inverse(Mat3Add(a, b))`. Length, Normalize, Clamp and SignAbove map straight across.

The risk is in the edge cases. The divide in `u` is already guarded: it runs only when `s2`, the squared length, is nonzero. So a plain `Length` is fine there. Normalize of a zero vector is less clear, for example `AddDirectionalFactor` given a zero direction. Whether the general `Normalize` returns the same thing `fast::Normalize` did still needs a look. The same goes for `SignAbove` at zero and `Clamp` at the bounds in `MeasureAngle`. Explicitly transposing a matrix costs a little compared with a fused transposed multiply. That seems acceptable for the clarity.

Every file that includes "physics/fastmath.h" has to drop the include and switch over. If nothing else includes the header, it can probably go. A test should run a scene that exercises surface forces, point and axis joints, strapes and ground contact. It should check that trajectories match the previous behaviour within tolerance. It should also cover zero-velocity faces and a zero-length factor direction.